When the converter sets up its table of node types, memory use grows with the largest join order among the database's nodes rather than with how many nodes there are, so a few nodes with large or sparse join orders can make it build a huge table. Two database nodes that share a join order also clash: one of them is then treated as outside the database, or looked up at a wrong place. Each node should get exactly one place however its join order looks, with memory that follows the node count, and the conversion output should not change otherwise.

Today NodeTypes finds the largest joinOrder among the database's nodes and resizes byJoinOrder_ to that value plus one. Each entry maps a join order to a place plus one, with zero meaning none. databasePlace reads the slot for a node's joinOrder and accepts it only if the entry stored there points at that same node. Nodes outside the database go into the separate outside_ map. So the table's size follows the largest join order, not the count, and a join order past what size_t holds would be cut down by the cast. Worse, if two database nodes share a joinOrder, perhaps because they come from different contexts, the later one overwrites the slot. The earlier node then fails the identity check. The non-const placeOf adds it a second time as if it were outside the database, and the const placeOf computes none minus one, which wraps to UINT32_MAX and indexes past nodes_.

I can keep the join-order table and guard it, for example by capping its size or checking for collisions, but that keeps two lookup paths and still ties memory to join order values. Instead I key everything by node pointer in one unordered_map, places_. Every node, from the database or not, gets its place the first time it is met. The constructor just calls placeOf for each node in the set, so database nodes still come first, in the set's iteration order. A node met again, even one repeated in the set, gets back the place it already has. The UINT32_MAX length check moves into placeOf, and push, databasePlace, byJoinOrder_, outside_ and the none constant all go away.

The const placeOf now does places_.find(&node)->second, so it still assumes the node belongs to the database, as its comment says. I should check that its callers never pass an edge end from outside the database; if they do, dereferencing end() is undefined, much as the old code indexed past the end. The comment above the class should no longer say the nodes are found through their context positions.

A test should convert a database whose nodes have very large, sparse join orders and check that the output is the same and nothing balloons. It should include two nodes with the same joinOrder and check that each keeps its own type. It should also have edges whose ends lie outside the database and check that they get fresh places after the database's nodes.